When a destination folder sits on a share whose server has gone, a look at it can hang in the kernel for minutes. Each new look replaces the old one but still takes a worker thread, and replaced looks that have not even started still run later, so a dead share can tie up the threads that copies and other looks need. A stuck share should hold up only work on that same place, and a look that was replaced before it began should never run.

Right now DestinationProbe runs its inspector through QtConcurrent::run on a plain QThreadPool and tracks the result with its own QFutureWatcher, busy flag and QElapsedTimer. deliver() has to guard against being reached twice, once from the watcher's finished signal and once from waitForResult(). CopyJob carries a near-identical copy of this machinery. Neither knows which mount its work touches. So a pile of stuck stats on one share can fill the shared pool, and a look that check() replaced still runs whenever a thread frees up. I want one helper that owns the busy state, the clock, single delivery, forget and waitForResult. It should run work on a pool that probably gives each mount its own places, keyed by the paths the work touches. It should also let queued work that was forgotten be dropped rather than run. Both CopyJob and the new per-check work in CopyQueue use the same helper, so I am not making a probe-only fix.

In the probe, check() passes the folder as the key. It captures the inspector by value so a later setInspector cannot reach a running look. The deliver callback emits checked with m_folder, which is correct because an older answer is dropped rather than delivered. forget, isBusy, elapsedMs and waitForResult become thin forwards in the header. Tests should cover three things. First, an inspector blocked on one folder must not stop a check of a folder elsewhere from answering. Second, a look replaced before it started must never call its inspector. Third, waitForResult must emit checked exactly once.